The receipt-save concurrency test still builds its background saver by subclassing QThread. The rest of the project is moving away from that style: thread handles are kept apart from the work they run and from the results that work writes. The saver should become a plain object that records what it saved or why it failed, and it should run on a thread made for it. The test must check exactly what it checks today: two connections saving at once never share a receipt number.

Right now `Saver` derives from QThread and overrides `run()`. It keeps the database path and count in private members and exposes `numbers` and `error`. The test calls `start()` on two savers, waits up to 60000 ms on each, and then checks that both errors are empty and that RECEIPT holds `2 * kEach` rows. The thread object and the data it fills are the same object, so a result member sits on a QThread that was created on the test thread and written from the worker. That is the pattern the other threaded code is dropping in favour of work handed to a thread.

I will make `Saver` a plain struct with public `path` and `count` and a `Run()` method holding the same loop. The threads come from `QThread::create` with a lambda that calls `Run()`. I could use `std::thread`, but elsewhere the project is replacing `std::thread` with QThread. `QThread::wait(60000)` also keeps the bounded wait, so a hang fails the test instead of blocking it forever. Each thread goes into a `std::unique_ptr` so it is freed without any manual cleanup, which needs `<memory>`.

The lambdas capture the savers by reference. The savers are declared before the thread pointers, so they outlive the threads. Both threads are waited on before any saver field is read, so reading `error` and `numbers` afterwards needs no extra synchronisation. The assertions stay the same: no error from either saver, the full row count, and the rest of the existing checks on the collected numbers. That keeps the test pinned to the rule it exists for, that concurrent saves never share a number.